Every remote-control request that reads a hard disk's files re-reads the whole image file, which is 200 MiB by default. Concurrent or repeated requests each do this again. The loaded image should be shared across requests and reused while the file on disk is unchanged.

Today each file-route request flushes the drive's pending sectors on the GUI thread. It then reads the image file whole with ReadHardDiskImageFile and parses it as FAT16. Nothing survives between requests, so every request pays for a full read and parse. To share one loaded copy, some state must live across requests and be shared by every handler of a binding. RuntimeHttpEnv already shares waiting_requests and drive_write_locks through shared_ptrs, and the new HardDiskImages object fits that pattern. The field declaration leaves it unset ("set by the binding"), so ConfigureRuntimeHttpHandlers has to create it once before the handlers are built. Otherwise the handlers would dereference a null pointer.

The cache is keyed per drive on the path plus device, inode, size and modification time. A load that began after the flush is trusted outright. Otherwise a matching stamp is trusted only when the file had settled beyond the mtime granularity before the load. The granularity constant is set at two seconds to cover coarse file systems. Tests should check three things: a write within that window forces a reload, a changed path forces a reload, and concurrent requests share a single load.